When a saved Lumo03 mandate entry is opened, the form fills the vehicle field with the programmer's car first and only then loads the entry. It also reads the entry's worked hours twice. The entry's own vehicle should be the only one shown, and the hours just read should be reused instead of read again.

Right now caricaMandatoLumo03 calls resetCampiMandatoLumo03 before it queries the record. The reset always writes txtMezzo, either "PROPRIO" or the programmer's car from getDescrizioneMacchina. So even an entry that stores its own mezzo gets the programmer's car briefly, and costs an extra lookup. After loading, calcolaTotaleOreLavorate goes back for the saved hours of the same entry.

My plan is to query first and move to the first record. If the entry has a non-null "mezzo", I call the reset with a parameter defaulting to true, so other callers keep today's behaviour. When it is false, the reset leaves txtMezzo alone, because the loaded entry will fill it. This looks cleaner to me than resetting and then overwriting. For the hours, calcolaTotaleOreLavorate gets an optional value that defaults to nullopt. I pass the stored oreLavorate only when there is exactly one record, the selected programmer matches the code, and txtMandato equals the mandate. A null stored value counts as 0.

frmMandatoAttivita has the same vehicle flow, so I change resetCampiMandato there in the same way. Tests should check three things: the entry's own vehicle stays on screen, an entry without one still gets the programmer's car, and the totals stay unchanged.